Decoding a WAV file is slower than it needs to be, and mono files, which are probably the common case, pay for per-frame work they do not need. Decoding should get faster with the same decode results and damage reports as today.

Right now `feed` always works out `frames = interleaved.size() / channels_`, resizes `buffer_` and, I expect, copies each channel's samples out into that buffer before handing them to that channel's demodulator. With one channel this copy is an identity copy, because the interleaved span already holds exactly that channel's samples. So when `channels_ == 1` I hand `interleaved` straight to `demodulators_[0].feed` and return its result. The result should match the general path, which probably just reports whether any channel found a frame. I still need to check that the loop has no per-channel side effect beyond feeding.

The sample conversion is being made faster as well. While I am in `streamWav`, I put the frame count used by `noteDamage` into a named variable and note that it counts only whole frames. The integer division `done / frameBytes` already drops a partial frame, so the reported time does not change. Tests should check that mono and multi-channel files decode as before. They should also check that a file cut off partway through a frame reports damage at the last whole frame.